The set-changing command tests set up a logged-in user by hand. Each test saves the global CurrentUser, overwrites it with a throwaway user named "U" with full rights, and restores it on teardown. This is brittle and duplicates login handling. The fixture should get a logged-in user in one self-cleaning way.

Right now the SetChangingCommands fixture includes TManUser. In SetUp it copies the global CurrentUser into m_savedUser, resets it, and writes Name "U" and Rights "XXXXXXXX". TearDown then writes the saved value back. The restore happens after form and sim are reset. If SetUp fails partway, or another fixture forgets the same dance, the global leaks between tests. Every test file that needs rights has to repeat this bookkeeping and know the rights-string format.

I am replacing it with an RAII member, a LoggedInUser held as m_user, taken from mainwindow/LoggedInUser.h. Construction logs the user in and destruction restores the previous state, so SetUp and TearDown no longer touch CurrentUser. I prefer a scoped object to a helper function pair because cleanup cannot be forgotten.

Two things need a check. Members are destroyed after TearDown runs, and in reverse declaration order. Since TearDown already resets form and sim by hand, the user should still outlive them, but the declaration order against form and sim needs confirming. The LoggedInUser default should also probably grant the full rights these tests need. The existing tests, such as NewOpenAndExitAskTheSaveQuestionAfterEachOne, should pass unchanged, which pins down that behaviour.